Code outside the atomic-write file cannot make its own renames and removals in a folder durable. The folder-sync step exists but is private to that file. Other code should be able to sync a folder the same way, so its changes survive a crash.

Right now syncFolder lives in the anonymous namespace of the file that holds writeFileAtomically. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and closes the descriptor. If the open fails, it silently does nothing. Because of its internal linkage, no other translation unit can call it. Any other code that renames or removes files in a folder would have to copy those lines or skip the sync.

I want one shared helper, not a second copy. So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header inside namespace orvane, next to writeFileAtomically. It keeps returning void and ignoring failures. The old comment only mentioned renames, so I move it to the header and widen it to say that it makes renames and removals durable, and that a folder which cannot be synced changes nothing already done. The atomic write path should behave the same as before. Callers elsewhere still need a look to see where the sync belongs. A durability test cannot easily observe fsync, so existing tests mostly need to keep passing.